The ByteText test file breaks the project's formatting conventions. Its includes are out of order: the support printer header comes before the message header. The table of search cases in the IndexOfBytes test is packed several entries to a line in hand-aligned columns, which is hard to read and hard to diff. Bring the file into line with the formatter's output without changing what the test checks.

The test in this file, IndexOfBytesFindsWhatTheGeneralSearchFinds, builds an array of cases. Each case holds a text, a needle and a starting offset. It runs each case under a SCOPED_TRACE of the first 20 bytes of the text. Right now the cases sit three to a line with manual padding. Adding or removing one entry reflows a whole row, and the formatter probably wants to rewrite it anyway. The includes also put "support/qtprinters.h" ahead of "message/bytetext.h", which is not alphabetical within the block. I want formatter-clean output, so re-sorting the includes and reading the test shows no churn.

I am keeping each case's contents and order exactly as they are. That keeps the coverage the same: CRLF at different offsets, a lone CR before CRLF, the double-CRLF header break, missing needles, empty needle and empty text, a needle too long to match from offset 1, offset 3 at the end of "abc", negative from, and the dashes/marker combinations. One entry per line, with a trailing comma, is what the formatter keeps for a braced list that ends in a comma. It also makes later additions one-line changes. Swapping the include order should be harmless, but I still need to check that bytetext.h compiles on its own, since it now comes first. No behaviour changes, so the test should pass just as before.